Decoded sounds are held in buffers that get zero-filled when they are sized, and then the decoder overwrites every sample it keeps. For sounds that run to megabytes, that first clearing pass is wasted work at load time. Loading should skip it, and the sound must still hold exactly the stream's samples, with nothing left as leftover memory.

Right now Sound stores its samples in a plain std::vector<int16_t>. The decoder sizes that vector to the claimed length and vorbisfile writes 16-bit samples straight into it, so the value-initialisation the vector does on resize is a full pass over memory that gets overwritten anyway. I want Sound's storage to be a vector whose allocator default-initialises int16_t, which means no write. The uninitialized allocator header supplies that. I'm giving the type a name, SampleBuffer, so the constructor, the samples() accessor, the decoder functions and the tests all spell it the same way.

Callers that build a SampleBuffer with a count and a value still get that value, so the in-memory test sounds behave as before. The real risk is a damaged file whose length claim is too long. Any room past the stream's end would now hold stale memory rather than zeros, so the decoder has to end the sound exactly where the stream ended. The decoder test should fill fresh large blocks with a non-zero byte, then check the decoded sound still equals vorbisfile's own output. Since the vector types now differ, that comparison needs std::ranges::equal, and Peak should take a span.